The capture destination accepts bytes that are not valid UTF-8, such as %FF. getconfig then shows them as \u00XX, and a client that sends that value back ends up storing different bytes. Setconfig should refuse a destination that is not UTF-8, and the tests should reflect this.

Right now this getconfig test stores "/détéÿ" with a raw 0xFF byte. It expects the JSON output to carry that byte as \u00ff. That only works because non-UTF-8 bytes are treated as code points below 256. A client that parses the JSON and sends the string back would send the UTF-8 encoding of U+00FF, which is two bytes and not the single 0xFF that was stored. The round trip is broken. Setconfig should answer "Invalid destination value" for such input, as the setconfig tests now expect, so this case can no longer be stored at all.

I keep the escape path covered by using %01, a control byte that is valid UTF-8 and still has to be written as \u0001. Quote and backslash escaping stays as is. The setconfig and start tests drop their 0xFF cases. The long-name edge moves to a two-byte sequence that ends at 4095 bytes. The getconfig case should pin that valid UTF-8 passes through untouched while control characters get escaped.